Writing to a file that sits directly under the root of a file system named by a full URI, such as "hdfs://host:8020/a", does not work reliably: the destination's directory comes out as "hdfs://host:8020" with no root, so the check of the parent directory and the hidden temporary name can rest on a path that is not the root directory. Errors about a destination also name the path as the tool resolved it, not as the user typed it, and use their own wording. Writing under a root should just work, and errors should name what the user gave, worded as the shell's other messages are.

Today directoryOf takes everything before the last slash, with special cases only for a path with no slash (".") and for a bare "/" at position 0. That is fine for "/a" and "dir/a", but a URI like "hdfs://host:8020/a" yields "hdfs://host:8020", which names no directory. The parent check, which probably gets its parent path from here, then asks about that string, and hiddenPrefix builds its temporary name on it. A URI with no path at all, like "hdfs://host", is worse: the last slash is one of the two after the scheme, so the directory comes out as "hdfs:/".

I want directoryOf to know where a file system's root is. If the path has "://", the root is the first slash after the authority; otherwise it is position 0, as for local paths. When the last slash is the root, the directory is everything up to and including it, so "hdfs://host:8020/" and, for local paths, "/" exactly as before. When no slash follows the authority, or there is no slash at all, I return ".". Special-casing "hdfs" or a list of schemes would be narrower; finding "://" covers any scheme Hadoop resolves. A local relative name that happens to contain "://" would now be read as a URI, an odd case I accept.

Since the directory can now end in a slash for any root, not only for "/", hiddenPrefix should join with a slash only when the directory does not already end in one, rather than comparing against "/". That keeps "/.a.qxdfs-" for local roots, gives "hdfs://host:8020/.a.qxdfs-" for remote ones, and leaves "./.a.qxdfs-" and "dir/.a.qxdfs-" as they were.

The second part is the messages. Other places in the shell now report errors as a quoted path followed by a reason through tell and pathError, and take the text of an item as the user gave it rather than its resolved path. For destinations the analogous thing is probably to.text(), so every localFailure, done and interrupted call in writeLocally, writeRemotely, renameRemotely, checkTarget and checkParent should pass to.text() instead of to.path. The actual file operations, stat, mkstemp, rename, renameat2 and the remote open, must keep using to.path and to.fs. The literal reasons "Is a directory", "File exists" and "Not a directory" should become the shared kIsDirectory, kExists and kIsNotDirectory, beside the kNoSuchPath already used, so the wording cannot drift from the rest of the shell. Whether those constants hold exactly Hadoop's phrasing still needs a look where they are defined.

Nothing else in the write logic changes: the no-replace rename, the umask handling, the cleanup of the hidden file on failure or interruption all stay as they are. I should still check that every other caller of directoryOf is happy with a result that may end in a slash, and that the remote lookup treats "hdfs://host:8020/" as the root directory.

Tests should pin directoryOf for "a", "dir/a", "/a", "hdfs://host:8020/a", "hdfs://host:8020/dir/a" and "hdfs://host", and the hidden prefix for a local root, a URI root and a relative name, with no doubled slash. End to end, a write to a file directly under a URI root should succeed and leave no hidden file behind. Refusals for an existing file without -f, for a directory in the way, and for a missing or non-directory parent should quote the destination exactly as typed, with the shared reasons.